The ABI tests for the vector primitives miss bugs they should catch. Most outputs are sized to exactly the element count, so a kernel that writes one element too many passes. The int32-to-int16 conversion case uses only six values, which is below the widest vector pass, so its vector loop never runs. Of the sums, only the double version is checked with a zero count. Each case also repeats its signature and rebuilds the same ramps by hand. I want every case to catch overruns, run the vector path, and be short enough to check by eye.

Today most cases build their own inputs with `ramp(n, start, step)` and size their destination and expected vectors to `kCount`. They then compare the two with `zrtest::BitsEqual` over `kCount` elements. Only the two conversions keep a sentinel slot past the end, so an overrun in the add, multiply, max, sqrt or complex-abs kernels goes unnoticed. The int32-to-int16 case passes a hand-written list of six values. That list does show wrapping: 70000 becomes 4464, and both 32768 and -32769 wrap. But six elements never reach the vector loop that this file exists to exercise. The sums draw on a separate `dyadic_samples` generator, and only `zrcalcSumValues_double` checks that a count of 0 returns 0.0.

I want one shape for every output: `kCount` elements plus one sentinel of -7. The expected vector gets the same sentinel, and the bitwise comparison runs over `kCount + 1` elements. That checks "no write past the count" everywhere with no separate assertion. For the in-place scale, I copy the shared input and push the sentinel onto the copy. The same comparison then covers it. In complex abs, the output is rebuilt for each value of the flag, so the second call cannot pass on bits left by the first.

For inputs, I keep two shared ramps per type: -2.5 in steps of 0.25, and 3.0 in steps of -0.125. Defining them once as variable templates removes the per-case copies and the separate dyadic generator. Every partial sum and product over these values is exact in double, so the sum cases stay order-independent. I state that once in the file header instead of near each helper. One generic sum helper then serves all four sum entries, and each entry is given a per-element term. That helper also checks the zero count, so the float, abs and squared sums gain that check too. I considered keeping `dyadic_samples` alongside the ramps, but it only adds a second input family with no extra coverage.

The conversions become one template over `From` and `To`, and `To(source[i])` serves as the rule, which keeps the low bits. For int32 to int16 I use a ramp of `kCount` values from -70000 in steps of 3889. That ends at 70004, so both ends wrap and the vector loop runs. For int16 to int32 I start at -32768 in steps of 1777. The last value is 31204, which stays inside int16, so building the ramp itself does not wrap. I move the count to the last parameter of `ramp`, with a default of `kCount`, because almost every call wants that length. Only the complex pairs pass `2 * kCount`.

The cases drop their signatures, as in `ZRABI_CASE(zrcalcSqrtVector_float_cdecl)`. This depends on the case macro in the shared ABI header accepting a name alone and finding the `Entry` type from it. That change still needs a look, as does any other test file still using the two-argument form. The multiply and max rules become two generic lambdas, `product` and `larger`. They rely on `std::fmax` resolving to the float overload for float arguments.

After the change, the cases should show three things. First, every element-wise kernel leaves the slot after `kCount` untouched. Second, the int32-to-int16 result wraps in both directions over a length long enough to reach the vector loop. Third, every sum returns exactly 0.0 for a zero count. Results must still match a scalar reference bit for bit, and the fused multiply-add stays in the expected values for complex abs and the add-and-scale case.